A migration run mutates the conversion settings it is given. The migration manager holds a writable reference to them, and the Execute method on the settings object changes the name map along the way. That means a run cannot be treated as read-only. It also means event handlers can alter the settings while the run is in progress.

I want running a migration to leave the settings, and the target names the map already holds, untouched. When a run is interrupted on error, it should report its failure to the caller rather than throwing. In that case it should not raise the error-list or finish events.

Today `TConvertInfo::Execute()` builds a `TMigrationManager`, calls `manager->Execute(*this)`, and then, if that returns, calls `OnShowErrors` and `OnFinish`. These are skipped when the manager threw because `InterruptOnErrors` was set, and the throw reaches the caller. The manager keeps a mutable `TConvertInfo&`, so every name lookup during the run goes through `MapTableName` and `ColumnParamName`. Those are non-const and ask the name map to map the name, which probably records new entries as it does so. The event typedefs take a non-const sender, and that pushes the mutability out to every handler.

I'll drop the member `Execute` and move the run into a free `Execute(const TConvertInfo&, const TRunControl&)` on the migrate side, which returns a `TMigrationOutcome`. The convert layer may not depend on migrate anyway. The events will only fire when the outcome is completed.

Making the manager take `const TConvertInfo&` needs const lookups. I'll add `KnownTableName`, `KnownColumnParamName` and `KnownColumnName`. They read what the map already holds through `KnownTable` and `KnownColumn`, and they fall back to the source name itself when the map has nothing. `KnownColumnName` applies quoting only under `mmUseQuoted`, matching how statements write names. I'm keeping these separate from the mutating mappers, because script generation still needs those.

`TNotifyEvent` and `TShowErrorsEvent` become const-sender, so test lambdas must change to match. The test fixture's `run` should read the outcome's failure instead of catching. Tests should check both `InterruptOnErrors` settings: the failure is present only when interrupting, shown errors are 0 or 3, and finished is the opposite of interrupt.